The configuration summary's print path is wasteful. Each table's rendered text is gathered and copied into strings, and then it goes to the print callback in many small calls: one each for the title line, the table's chunks and the trailing breaks. I want the summary to go out in as few batches as possible, with the rendered text not copied, and with stopping on request working as it does now.

Today print_table builds a title string and then calls print for it. It calls render_to with the same sink, and then calls print("\n") twice. The renderer gathers text into its own string and hands it on once enough bytes have built up. So every piece is a fresh copy, and every table costs several sink calls. The renderer now writes into a TextPieces buffer and hands batches of string_views to a PieceSink. Because those views point into the tables and into text the renderer keeps, each Table has to outlive the flush. That is why print_table now takes a TextPieces& and only adds to it, and why print_section keeps the table in a named local before flushing. A temporary would dangle.

print_summary needs the same care. I build every section table first and store them in a vector, and only then render them all into a single TextPieces, so the whole summary can go out in as few batches as it fits. A stop from the receiver still has to end things early. render_to returning false, and out.stopped() after the closing breaks, both report it. Tests should check that batches end at line ends and that the joined text matches render().